The sphere search's upper bound and bookkeeping need tightening at two edges. When the caller passes a value that is already reached and the first boxes cannot beat it by more than the tolerance, those boxes are probably still being split or left open as leads for local search, which wastes effort on regions that cannot improve anything. When no value can be formed at all, the upper bound must still cover the highest bound of the form over the sphere, including with one weight and with non-negative weights. This should hold for every sphere cover. These guarantees should be pinned down by tests.

As I understand `sphere_search::maximise`, it takes a bound over the form ranges of a box, a function that evaluates a point, a budget, a tolerance and, optionally, a value already reached. It returns `splits`, `leads`, `best` and `upper`. An existing test shows that a reached value sets boxes aside. It does not show that those boxes stay out of everything afterwards. The risk is that a box is set aside from the queue but still counts as a lead, or is split once before the check runs. I still need to confirm exactly where the set-aside check sits in `maximise`.

For one linear form a, each form's range is cut to [-|t|, |t|] with |t| = sqrt(a'R^-1 a), the largest a.w over the sphere w'Rw = 1. So every first box bounds the form at no more than |t| plus the rounding margin. With the truth from `highest_linear` passed as the reached value and a tolerance of 1e-6, each first box lies within tolerance of it. The right result is therefore zero splits, no leads, an empty `best` (no point was evaluated past the reached value), and an `upper` between truth and truth + 1e-6. This has to hold for `cube`, `faces` and `image` alike, because each cover builds its first boxes differently. If any cover splits, its initial ranges are wider than the cut, and that is the fix to make.

The second issue is the meaning of `upper` when the evaluator returns minus infinity everywhere. Values are only samples, and the upper bound rests on the box bounds. An evaluator that never produces a finite value must not pull `upper` down to minus infinity or to some unrelated figure. The open boxes left after the budget still bound the answer, so they should keep holding it. One weight is the sharp case. On the faces cover, one weight's boxes are single rays that cannot be split. If the code drops boxes it cannot split without folding their bounds into `upper`, the bound disappears. I suspect this happens in the branch for unsplittable boxes, and that branch needs to keep their bound.

The numbers make the one-weight case easy to check. With variance 2.25 the sphere is w = ±1/1.5. For a = 0.6 or −0.6, the highest a.w with a weight of either sign is 0.4. With w ≥ 0 it is a/1.5, which means −0.4 when a is negative. A negative `upper` must be allowed there, and it must not be clamped to zero. For n from 2 to 4, I would use random correlations from a fixed seed and coefficients in (−0.6, 0.7). With a budget of only 50, `upper` should stay at least `highest_linear` (or `highest_nonnegative` in the non-negative case) minus 1e-12.

I am keeping these as assertions on the public result and not as checks on queue internals, so the tests remain valid if the set-aside mechanism is restructured. I considered checking only `upper` in the first test. That would miss wasted splits and stray leads, and those are exactly the failures that matter there. I also considered setting the budget large enough to exhaust the search in the second test. A small budget is the harder case, because then the open boxes must carry the bound.

Apart from the search code itself, I need to check whether a local-search caller consumes `leads`, and whether it assumes leads exist whenever `best` is empty. The new outcome of no leads and an empty best must be treated as "nothing to improve" and not as a failure. Both tests loop over all three covers and label failures with the cover, and the second also with the value of a or n, so a failure points straight to the case that broke.